The service-access and coverage code hard-codes five services. Loops bound their service index by the literal 5, and codes, radii and rating order are scattered numbers. Service facts should come from one catalogue, so that adding or changing a service does not require hunting down literals across the simulation.

In UpdateServiceAccessQuick, the loop over services runs k from 1 to a literal 5. For each service it checks whether the eight side tiles of the 2 x 2 footprint touch roadReach[k]. Other loops in ComputeHousing, ComputeEffectAreas, ReadTileCodes and ComputeRatings do the same thing. Array sizes of 6 and the radius table depend on that count too. If the service count ever differs from the literal, some of those places silently skip or overrun a service. I am moving the service facts into the catalogue, so this loop should use core::serviceCount. The loop then stays in step with the serviceColumns and serviceAccess extents.

Only the bound changes here. The side and own offsets, and the way k still starts at 1 with 0 meaning "no service", stay as they are. roadReach and serviceAccess presumably need at least serviceCount + 1 entries; that still needs a check in the game state. A test should pin down that quick access updates give the same results as before for all five services. In particular the doctor at k = 5 still needs its road-touch test, so the last index is not dropped.